Today the schedule windows ask the database whether an entry still exists before they mark, unmark or delete it, and then write in a separate step. Another program can remove the entry between those two steps. The check-and-write should happen in one transaction, and each write should report whether the entry was already gone, so the windows can tell the user and reread the list. The windows also need a plain read-only way to walk a list's rows.

Right now the header offers `scheduleEntryExists`, which runs `SELECT 1 FROM BUH_HISTORY WHERE ID = :ID` in its own read-only transaction. `SubmissionMarking::entryStillThere` calls it and, only if it returns true, goes on to edit the row through the dataset. The existence check and the write sit in different transactions, so the answer can be stale by the time the write happens. The better approach is to let the write decide. `marks::mark` and `unmark` already run the update inside `retryOnWriteConflict` and look at `affectedRows`, so I give them a `RowWrite` result, Stored or Gone, and add `deleteEntry` with the same shape, a DELETE in its own retried transaction. That lets me drop the separate exists query. The new `row_write.h` include brings `RowWrite` into this header.

Windows that read rows outside an editable dataset need `readListRows`. It opens the `ScheduleStatement` read-only and calls the row callback once per fetched row. It also calls an optional `opened` callback once before the first fetch, so the caller learns the columns even when there are no rows. Callers now switch from `bool` to `RowWrite`. `SubmissionMarking` reports `sayEntryGone` and refreshes the list. Tests should check that deleting an already-deleted id returns Gone, that marking a missing id returns Gone, and that `opened` fires on an empty result.